The "Select a co-ordinate" check box and the point it shows sit side by side, and together they are too wide for the narrow task panel. The chosen point should stay readable without widening the panel, so it needs to appear on its own line under the check box.

Right now fncMakeLocationPicker puts chkSelectLocation and lblSelectLocation into a QHBoxLayout on picLocation, and the label gets a stretch of 1. In the narrow panel the label runs out of room, so the coordinate text gets squeezed or clipped. A smaller font or a shorter caption would not help much, because the coordinate string can still be long. Stacking the two widgets in a QVBoxLayout with zero margins and tight spacing (2) fixes the width problem without any change to the other code that uses the picker.

So that the label does not look detached, I indent it by 22 pixels. That should roughly line up its text with the check box's caption, though the exact offset depends on the style. picLocation stays hidden at first, as it is now. The object names stay the same, so tests and lookups that find these widgets by name keep working. A test could check that the label sits below the check box, not next to it, and that it is still found as lblSelectLocation.